File names containing control characters are currently shown with the Unicode control-picture symbols (a newline as U+240A, DEL as U+2421). Many fonts lack these glyphs, so the user sees a box or nothing and cannot tell what the name holds. Show control characters instead as escapes any font can draw: "\n", "\r", "\t", and otherwise "\x" with two hex digits. Editing such a shown name in the rename dialog must still map back to the right bytes.

Today SplitName turns a one-byte control character into a shown piece: U+2400 plus the code for bytes below 0x20, and U+2421 for 0x7F. Each piece keeps its original bytes alongside, so MergeTypedName can keep the untouched bytes of a name. I'll add a small Escape helper. It returns "\\n", "\\r" or "\\t" for those three bytes, and "\\x" plus two uppercase hex digits for anything else. I'll use it for both the below-0x20 case and DEL, so the shown text stays plain ASCII and a single line. Invalid UTF-8 still becomes U+FFFD. The header comment and the PathText comment need to describe escapes instead of symbols.

Before, one symbol stood for one byte. Now a shown piece is several characters long, so a partial edit of an escape matters. If the user deletes the "n" from "\n", the merge should treat the piece as changed and produce the literal "two\\lines", not keep the newline. I'll add a test for that case. The display tests pin newline, and tab, CR, ESC and DEL together ("a\\tb\\r\\x1B\\x7F"). The PathText test and the view test constants change from the symbol to "\\n". The rename dialog still refuses a kept newline because the merged name still holds the byte, so only its comment needs updating.